The bonus bar's header still refers to the old game-scene class. The game screen now exposes itself as a play screen that owns a separate scene. The bonus bar should build against that screen again, like the time bar and hint triggers do, so the game screen keeps compiling.

BonusBar's header forward-declares SceneGame. It takes a SceneGame* in its second constructor and keeps one in its private scene member. The implementation is moving to PlayScreen, which is obtained through PlayScreen::fromHost(). PlayScreen no longer answers findChild or getComponents directly; those calls go through getScene(). The super-hint check is now getSuperHintTimeLeft(). The header has to agree with that, or the constructor definitions and the member type won't match.

The fix is a type swap in three places: the forward declaration, the constructor parameter, and the member. A forward declaration is still enough because the header only holds a pointer. TimeBar and HintTriggers already have the same swap, so all three match. The null-scene paths stay as they are, since runs() and the constructor still test scene before using it. There is little to test beyond the build. Still, a bonus bar restored with a null scene should still construct, and a live one should still find its parts by name through the screen's scene.